The warnings for malformed enhanced-LRC per-character time tags call each unit a "単語" (word). Japanese lyrics are timed per character, so the wording confuses users. The messages should speak of per-character tags (文字ごとのタイムタグ) and "the last character" (最後の文字), and the tests should match the new text.

Today the reader emits two warnings tied to a line number. When in-line tags go backwards, it says "単語のタイムタグが時刻の順に並んでいません". When the trailing tag comes before the last unit's time, it says "行末の単語のタイムタグが最後の単語の時刻より前です". The test BadWordTagsAreNamedByLine pins both strings, with the 2行目 and 3行目 prefixes. For Japanese text, each tagged unit is usually a single kana, as in あ, い and う here, so "単語" misdescribes what the user wrote. I'm changing only the wording. The line-numbered format and the parsing behaviour stay as they are, and I'm not renaming the enhanced-LRC concepts in code.

The new texts are "文字ごとのタイムタグが時刻の順に並んでいません" and "行末のタイムタグが最後の文字の時刻より前です". The string literals in the reader need updating, probably in the enhanced-LRC parser, and I should grep for other copies, such as docs or other tests. The test's later assertions about the recovered lyric text and units stay unchanged, which confirms that only the messages change.